When a request's last entry finishes, its files are deleted even if a result of that request still waits to be booked into the report. That booking is then lost. Also, when an attempt's start cannot be saved, the entry is dropped or dialed anyway. Instead, files should stay until results are booked, and the unstartable entry should come back a few seconds later without spending a retry.

Today RemoveFinishedEntry removes the entry under the queue lock. If no other entry with that Id remains, it runs before_delete, a void callback that records the request's end, and then always calls DeleteRequestFiles. The callback has no way to say that a result of the request is still waiting to be booked, so the request's files go regardless. I make before_delete return bool. When it returns false, the function skips the deletion but still returns true, because the entry really was the last one. Keeping the check inside the lock keeps the existing guarantee against a half-deleted file being taken in again. An empty callback still deletes, as before.

Callers, probably ResumeFromReport's PushAll path and the pager helper, have to return true or false to match. I also need a helper that puts back an entry whose "InProgress" state could not be saved. DeferEntry takes the entry by value, sets NextTime to now plus three seconds (expressed in OleDate days), and goes through RequeueEntry so that no retry is spent. Tests should pin down three things: a false return keeps the files and still reports the entry as last; a true return deletes them; and a deferred entry comes back due three seconds later with its retries unchanged.